The source code is formatted inconsistently. Some statements that fit within the project's column limit are still wrapped across lines, and some switch cases and include lists differ from what the formatter produces. The tree should match the formatter's current output with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In the reader, the assignment of rd.inFlightMax in BeginDataRead is split after the equals sign. The SendReadError call in EndDataRead is split before rd.anySent. Each fits on one line within the column limit the rest of the code uses, so the formatter would join them. The logic does not change. inFlightMax still becomes readSlots.size() only when the plan is overlapped, the size is at least kAsyncMinSize and the card rule does not apply, and otherwise 1. The error path still passes SysErr() for a modified file and rd.haltErr in other cases.

I am running the formatter over the whole tree rather than fixing this one file by hand, because other files have the same drift: wrapped signatures, short switch cases and an include out of order. Fixing them all in one pass keeps each file at a single consistent state. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree as it is.